Opening the details dialog for a very large message, such as one 10 MB line or a stack trace with tens of thousands of frames, makes the program hang while the text box lays the text out. The dialog should open promptly for text of any length. The text must stay fully shown and copyable.

Today the dialog always puts the translated text into a read-only QPlainTextEdit with widget-width wrapping. That widget lays out a long line in quadratic time and pays a cost for every line, so huge messages stall the dialog. I want to keep QPlainTextEdit for ordinary messages, since it gives selectable text people are used to, and send only large texts to LongTextView, which lays out just what is on screen. The test is on the final text, after CR LF becomes LF. A text counts as short when it has at most ShortText characters and no line over ShortLine. This catches both a single giant line and a text with very many lines. The line-length check has to include the last line, which has no trailing newline.

Because the text widget varies, textView becomes a QWidget and textBox() returns QWidget&. Callers, probably tests, that read the text through the plain text edit need a way that works for both widgets. shownText() serves that, choosing between the two by qobject_cast. Copying still uses the stored bytes. Tests should cover the boundary cases: exactly ShortText characters, a line of exactly ShortLine, one character past each, and a long final line with no newline. The benchmark should time how long the dialog takes to show for both kinds of large message.